The list of accepted firmware identification texts is declared in the printer model catalogue header, although it belongs to the diagnostic value judgement that uses it. It should be declared with the judgement code, so that the catalogue covers only models, tax-group patterns and serial model codes.

Today this header declares KnownFirmware as an extern array of 26 C strings, each a firmware identification text in the form the test composes for LEFirmware, for example "1.22SR 09NOV03 1230,BB78". Its own comment says the judgement accepts these for any model. That makes it judgement data rather than model data, yet it sits beside ModelCatalogue and the tax masks. I am moving the declaration into diagdata/value_judgement.h. I keep it visible here by including that header and marking the include with KnownFirmware, so code that reaches the list through this header still compiles. The header comment gets updated to drop the mention of firmware versions.

The definition of the 26 strings probably has to move to the matching source file for the judgement, and its size and contents must stay the same. I still need to check that value_judgement.h does not itself include this header, because that would make the includes circular. A test should confirm that KnownFirmware still has 26 entries and that a known firmware text is still accepted by the judgement.